loopset can already take unattended pictures of its main window (--shot) and of the live view (--live-shot), but there is no way to get a picture of the calibration window as it looks after a whole calibration. Documentation and visual checks need one. The wanted outcome is a command-line mode that runs a calibration of CH.1 against a simulated instrument, feeding each point's current through the simulator's control FIFO, and saves a PNG of the finished calibration window. The mode should then exit like the other shot modes.

The entry point parses the command line into the app's options: --quit-after, --shot, --live-shot and --port. If either picture path is set and no port was given, shotPort defaults to 1. Usage lists these flags in a message box. Nothing here reaches the calibration window, and that window only finishes once it is told what current is applied at each point. Under test, the simulated device learns the current through a line like "1=20" written into a FIFO.

So I need two new flags. --cal-shot names the picture and --cal-source names the FIFO's path. They land in the options fields calShotPath and calSource, which the app hands on to its step timer. The app writes each point's nominal current into that FIFO before it presses Next. One flag without the other is meaningless. I reject that case with a Usage message saying they go together and return 2, the same exit code as the other bad arguments. I compare the two fields' emptiness rather than checking each one alone. The calibration shot also talks to the device, so it joins the condition that sets the default port to 1. The usage text gets a second synopsis line and a description of --cal-shot. I am not sure whether ordering matters. I probably should not require --port before these flags, and the existing parser is already order-free.

Other things to check: the app's InitInstance has to copy the two paths and drive the calibration. A driver test path also uses LOOPSET_SIM_CONTROL, which is separate from this flag. A test should confirm three things. First, passing only --cal-shot, or only --cal-source, exits with 2. Second, giving both without --port uses port 1. Third, a full run writes the PNG only when the procedure reaches Done.